When the database server is stopped or restarted, or the network drops, a record set shows a raw driver error. Worse, a failed primary-key look-up is cached as "no primary key", so writes keep failing even after the server returns. Users need a plain message, and retrying must work once the database is back.

Today every statement failure in the record set goes through raiseDatabaseError, which throws the driver's code and text. A dropped connection therefore surfaces as an opaque driver message. keyColumns has a second problem. It looks up the primary key, inserts the result into primaryKeys even when it is empty, and only afterwards raises NotUpdatableNumber. Qt gives an empty key list both when the table has no key and when the look-up itself failed. So a look-up that happened during an outage poisons the cache for that connection, and later writes keep failing.

I'll add requireConnection and a failed() helper on Impl. failed() checks connectionLost and raises NoConnectionNumber in plain words, and otherwise keeps the existing raiseDatabaseError path. raiseDatabaseError then becomes private to that file. I'd rather route every statement failure through one helper than have each call site check the connection itself. keyColumns must not cache an empty result, and it should check the connection before claiming the table has no key. The header comment should say both things and point to data/Connection.h for reopening. The callers that retry, such as ctlIndici, probably need a watch over the host connection. Tests should pin down three things: a lost connection gives NoConnectionNumber, a table without a key still gives NotUpdatableNumber, and an empty look-up result is not kept in the cache.